The checks tests build their "could not check" game verdict with a local helper that is simply called `failed`. That name is too generic: it does not say what it returns, and it is likely to collide with or be confused with other `failed` names in the test code. The tests should keep exactly the same behaviour, with a helper name that clearly marks it as a verdict builder.

In this test file, `failed()` returns a `GameVerdict` built from `screentest::checked(1, "")` with its message set to "Could not check". Two tests use it. `ACouldNotCheckResultNeverTakesBackAnInstallableOrNewestOne` puts it in the fifth slot passed to `finished`, and `TheOfflineRuleCountsEveryGameNotBesideTheLauncher` fills `all_failed` with `count` copies of it. A bare `failed` reads like a predicate or a status flag, not a factory. It is probably also at risk of clashing with a `failed` name that other code brings in through the included headers or the `screentest` helpers, which would give an ambiguous call or silently resolve to the wrong one. I still need to check which other test files define or use a helper with the same name.

The smallest fix is to rename the helper to `failed_verdict`. This keeps it next to `finished` and leaves its body untouched, so the state value and message do not change. I prefer this over wrapping it in a namespace or qualifying every call, because the rename alone removes the ambiguity. Both call sites must be updated. No new test is needed: the existing assertions on the resulting check state and on the "games: osr:" log line still pin down the behaviour, and they should pass unchanged.